The installer ends with bare numbers scattered through the code. A user cancelling any prompt gets insExit(10), and a fatal problem gets Error(1, ...). Nothing ties these values together, so a reader cannot tell what 10 or 1 means without tracing the exit path. Wrappers and scripts that run the installer unattended depend on these codes to tell "user cancelled" from "installation failed". Every exit point should use one shared, named set of exit codes so the meaning is plain and the values cannot drift apart between files.

In this file, check_restrictions, ask_action and check_archive_packages end the process in two ways. One is insExit(10): the user declines a choice, the licence is refused, the SELinux warning is cancelled, or disk space is short in non-newt mode. The other is Error(1, ...) for fatal conditions: the product is not installed during an unattended remove, the archive check fails, the hqc refusal fires, or an incompatible 64-bit libcvnbdmig is present. The same literals recur in the package download code, the licence and welcome screens, the conflict checks and the CLI runner. None of them is named, so a reader depends on convention.

The state header is moving to common/state.h and now holds a process-wide exitCode enum next to PRODUCT_NAME. My plan is to replace each 10 with EXIT_CANCELLED and each 1 passed to Error with EXIT_FATAL. I prefer an enum in the shared header over per-file #defines or a local constant in each translation unit. Every layer already includes that header, and one definition means the values cannot diverge. The header also notes that runs ended by a signal or a lost terminal exit by that signal, so the enum covers only ordinary exits.

The numeric values have to stay what callers see today. Scripts that compare the result against 10 or 1 must not break, so the enum entries need to equal 10 and 1, and I should confirm that in the header. In ask_action's default branch, which is the "inside error" path, the exit still reports cancellation, and check_archive_packages still falls through to Error only when found is false and it has not already returned. I am keeping both behaviours as they are and only renaming. Files that included installer/state.h need their include changed to common/state.h. The removed externs such as unattended_install and archive_files are still used here, so they probably now come from another header that this file must include, and I need to check that.

A test should run the installer non-interactively. It should check that a declined prompt, or insufficient disk space without newt, exits with status 10, and that a fatal condition such as an unattended remove with nothing installed exits with status 1. That pins down that the named codes keep the old values.